Saving can silently overwrite a file that another program changed on disk after we loaded or last saved it, and the other program's edits are lost. Before replacing such a file, whether it is the file being saved or another one in the list, the user should be asked, and a "No" should leave the file untouched and count as not saved. If a save replaces a different listed file, that file's row should show that memory no longer matches disk. Undoing a sort or compare should also stop reaching back past adding, removing, clearing or saving files.

Today LoadZEPFile opens the path through a SafeFileReader and can hand back the file's identity, but nothing records the state the file was in when we read it. PrepareFileAdd keeps only the identity in PreparedFile, and CommitFile gives the listed item only its data index, counts and identity. WriteZEPFiles then writes in groups of WritersAtOnce through PrepareSaves and ReportSave without asking whether the target changed since we last touched it. A file another program edited after we read it is simply replaced.

The reader already checks that a file keeps its opened state until reading ends, so exposing that state through Opened() and capturing it costs almost nothing. LoadZEPFile gets an optional stamp out-parameter next to identity. PrepareFileAdd passes it a stamp field on PreparedFile, and InitFileAdd forwards that to CommitFile, which stores it on the item with SetOnDisk. Because the stamp is optional, a file never read from disk stays unknown rather than getting a made-up state.

The question has to come before any writing starts. The batch writes all new files first, makes them durable with one sync, and only then puts them in place. A dialog in the middle of that would leave a half-done batch waiting on the user. So I move the existing group loop, unchanged, into an internal WriteChecked. The public WriteZEPFiles first asks SaveCheck::MayReplace for every target and collects the accepted requests together with their original positions. It then writes only those and maps the results back, so a declined request reads as false in its own slot. The result vector keeps one entry per request in request order, which WriteZEPFile depends on through front(). ForgetIdentities still runs at the end as before.

After a successful write, check.Saved(target, key) has to bring the stored stamp up to date. Otherwise our own write would look like a foreign change on the next save. It also has to mark the row of any other listed file that the save replaced. Failed and declined writes leave everything as it was. Some edge cases still need a look inside SaveCheck: a target that is a different listed file than the one saved, a listed file with no stamp, and two requests in one batch with the same target.

The new Undo for sort and compare remembers files by store index, so anything that moves indices or changes what is on disk has to drop that history. RemoveFile calls CloseIndexGap, which probably shifts later indices. ClearList replaces the whole item. CommitFile adds a new index. A save changes the disk and the row markers that Undo would restore. Each of these calls ws.history.Forget(), on saves only for files actually written. The menu entry follows through the history's change callback, so nothing else in the window needs touching for that.

Tests should cover the following:
- Load a file, change it on disk, then save. The question should be asked. Answering No should return false and leave the file byte-for-byte intact. Answering Yes should write it, and a second save should ask nothing.
- A batch that mixes declined and accepted requests should return results in request order.
- Saving over another listed file should mark that file's row.
- After adding, removing, clearing or a successful save, CanUndo should be false. A declined save should leave the history alone.